The start-up tests already check that odd command lines never crash or hang the launcher, but nothing exercises command lines at the longest length Windows allows, or characters that have no GB2312 form, such as unpaired surrogates and private-use code points. These are the inputs most likely to trip conversion or buffer handling during start-up. I want coverage showing that such command lines either start or stop at the error box, never crash or hang, and always end with exit code 0. A command line that begins with a url must still start.

Today the start-up tests build a list of bad command lines, launch a run for each, and check that every run either starts or shows the error box and then exits with code 0. The existing cases are short, hand-written strings. Nothing pushes the command line to the size CreateProcess accepts, which is 32767 characters including the terminator. Nothing feeds in text that cannot round-trip to GB2312, and that text is where conversion code is most likely to misbehave.

To fill the command line exactly, I need the length of everything in front of the arguments: the quoted launcher path, plus the blank that comes before the arguments. That logic already lives in `fullCommandLine`, but it sits in an anonymous namespace in the run helper. I will move it out of that namespace and declare it in the shared header, so the test computes the limit from the same function that builds the real line. A second copy of the rule would drift. The test takes the longest allowed argument length from `fullCommandLine(L"x")`, because that accounts for the separator. It then asserts that a case of that length, plus one for the terminator, lands exactly on the limit.

For the content I will build random text of an exact length from a fixed set of pieces, using a seeded mt19937 so any failure reproduces. The pieces are the notation's meaningful tokens (url, connstate, waitClose, =, parentheses, braces, quotes, comments), whitespace including CR and tab, a hex-looking token, Chinese text that GB2312 covers, an astral emoji, a private-use character and a lone high surrogate. The result is truncated to the exact length, and that cut can split a surrogate pair. So if the last character is a high surrogate, I replace it with 'x'. Lone surrogates in the middle are left in on purpose.

The expectations are split into two flags. `mustStart` covers cases that lead with a url, where start-up has to continue whatever follows. `mayStart` is cleared for cases that must not start: a line made only of open parentheses, and a lone 0xDBFF. Everything else may go either way. The hand-made cases are:
- a url followed by a maximal run of open braces;
- `url='` followed by an unterminated run of Chinese filling the limit;
- a url containing a lone high surrogate, with a connstate value that is a lone low surrogate;
- a url that is a single private-use character.

All of these use the same checks as the existing test: the run is created, `finish` reports whether it started, the process exits, and the exit code is 0.

All runs are created before any is finished, matching the existing test, so the slow cases overlap. Each case is wrapped in SCOPED_TRACE so a failure names its index. The test adds an include for `<random>`. One thing I still need to check is that `LaunchOptions` passes the wide string through untouched. If it does not, the surrogate cases would not reach the launcher as written.